The MQTT publish tests start a subscriber process and then, right away, start the bridge or expect it to see traffic. Nothing checks that the subscriber's subscription is actually in place at the broker before the messages it should see are published. On a slow or loaded machine a message such as the last will, a link-down notice or an error report can be sent before the subscriber listens. The test then times out and fails for no real reason. Each such test should wait until its subscriber is really receiving before it goes on, so these tests stop failing at random.

In these tests `Shared->Subscribe(Root + "/#", ...)` starts a child subscriber process and gives back a `TChild`. The test then goes straight on. It either launches the bridge or, in the retained-status test, starts waiting on lines with `WaitLine`. Starting the child process is not the same as the broker having accepted its subscription. Any non-retained message published in that gap is lost to the subscriber. Retained topics such as status and info are delivered again later, so they survive the gap. Non-retained ones do not: the state updates, the link-lost and link-back notices, the error reply report and the per-unit traffic. So the tests race the subscriber's startup.

To close the race, the test has to prove the subscription is live before anything it cares about is published. I plan to use a readiness probe on the shared broker fixture, `Shared->Listening(sub, topic)`. It publishes to a marker topic under the test's root and waits until that subscriber prints the marker. Then it returns true. Because the subscriber listens on `Root + "/#"`, a marker at `Root + "/marker"` falls inside its filter. The marker's name does not clash with the topics the bridge uses. Once the marker has come back, any later publish is ordered after the subscription, so it cannot be missed. Sleeping for a fixed time before starting the bridge would only make the race less likely, not remove it. Polling the broker some other way would depend on broker internals. The round trip through the real subscriber checks the exact thing the test relies on.

The call goes in as `ASSERT_TRUE`, not `EXPECT_TRUE`. If the subscriber never comes up, every later wait would just time out with a confusing message. Stopping at that point shows the real cause. I put it right after each `Subscribe` and before the bridge `TChild` is built. In the retained-status test the check also belongs before the `WaitLine` calls. The same probe makes the later per-pass counting of state messages trustworthy.

One edge case is that the marker line itself will show up in the subscriber's output. The later `WaitLine` patterns match on specific topics like `/status` and `/info`. So the marker should not be taken for bridge traffic, but any test that counts every line on the root may need a look. If `Listening` does not exist yet on the shared fixture, it has to be added there. That means a publish helper that uses the fixture's URL and credentials, plus a bounded wait on the child's output.

The tests themselves pin down the behaviour. With the probe in place, each one should pass whatever the startup timing. The will, link, error and whole-line tests should see their first non-retained message every time.